Book records built on the heap with no file behind them leak. The library candidate search creates a library-level book record and only deletes the struct. The synonym lookup frees the candidate list and nothing else. Whatever either one gathers while it runs is lost: value-store blocks, token and line caches, chain caches, the lexicon path. Every way a book record can end should give back every heap block it owns. A new owned field should only need handling in one place. Leak checks over the library and synonym calls should come out clean.

Today the only code that knows which heap blocks a VektBook owns is inside releaseAll, in the book's source file. After closing the file, it frees docBitmap, cand, both lineCache entries, tokens, every chain cache's entries, the value-block chain, lexPath and h.path. Two other places make a VektBook with plain new, and neither goes through releaseAll. Vekt_libcands uses a small local guard that only deletes the struct. Vekt_Libsyn uses a guard that frees cand and then deletes. Once the lexicon or the library nodes touch the value store, tokens or chain caches, those blocks are gone for good. The cause is that the list of owned fields lives inline in one teardown path, so every other path has to copy it and gets it wrong.

I plan to move that list into one function declared next to the struct, Vekt_bookblocksfree. It frees each owned block and clears its field, and it touches neither pool pages nor the file. releaseAll calls it at the point where the inline frees were, so the ordering of pool and file release there stays as it was. The bare records also need teardown that can't be forgotten, so I'll add a unique_ptr alias with a deleter that calls the same function and then deletes the record, plus a factory that sets the session and frame. The two hand-written guards go away. I'm not making VektBook clean itself up in a destructor. A handle-page book lives inside a pool buffer and is released through Vekt_bookclose, so a destructor would fit one of the two kinds of book and not the other. The header comment will say that the fields marked "owned" are freed in that one place. I'll also tag lexPath as strdup-owned, docBitmap as one bit per document, and the value store as a chain of owned blocks.

Edge cases: a bare book has no path, lexPath or bitmap, so each free sees a null pointer, which is harmless. Clearing every field makes a second call harmless too. Bare books hold no pool pages, so skipping them here is correct. The other files will use named offsets from bookformat.h, so this header includes it. The pageField default becomes kVektHdrPageCount. That constant has to keep the value 22 or every opened book reads its page count from the wrong byte.

A test should run Vekt_Libsyn and the library candidate search under a leak checker, with inputs that fill the value store and caches. It should also open and close a real book, to confirm that Vekt_bookclose still frees everything once and that the fields are null afterwards.